The sound output code puts branch bodies and short function bodies on the same line as their `if`/`else` or signature. This breaks the project's usual one-statement-per-line style. It is hard to read, and a later edit to one branch would touch the whole line. We want it reformatted with no change in behaviour.

Right now `SoundOut::Start` records `looping_`, returns early when there is no `device_`, and resolves a native path. It then calls `device_->Play(*native, loop)` only when the path exists and `files_.FileExists(file)` holds. Otherwise it calls `device_->Stop()`. The comment explains that a missing file still ends the sound that came before it. That `if` and that `else` each sit on one line with their statement. `Play` and `Loop` are one-line wrappers that call `Start` with `false` and `true`.

I only want to change the layout. Each branch body goes on its own indented line, and each wrapper gets a normal multi-line body. I am keeping the bodies without braces, so the control flow reads exactly as it does now. The `Stop()` fallback stays on the `else` along with its comment. Because nothing changes in behaviour, I need no new test. The existing tests still need to pass. Those probably cover a missing file stopping playback and `Loop` passing `true`, and that is worth a quick look.